Template maps are currently node-based ordered maps keyed by string. Lookups go through a helper, and building a map means inserting keys one at a time. We want a more compact map type that keeps the same unsigned byte key order and keeps last-wins semantics for repeated keys. Map-heavy rendering and JSON input should get cheaper, and nothing users see should change.

Today Map is a std::map<std::string, Value, std::less<>>, which orders keys by comparing them as unsigned bytes. Every builder in the project (the JSON reader, the format filter's keyword mapping, dict literals) calls insert_or_assign once per key, and visible_variables copies the context and then calls it once per binding, so a repeated key keeps its last value. Lookups go through find_key. I'm switching the alias to a flat, sorted container defined in its own header. It must keep unsigned byte ordering and offer find by string_view. Builders should collect entries in order and sort them once, with a policy that keeps the last duplicate. That avoids an ordered insert for every key.

Value is incomplete where the alias is declared. So I declare the instantiation extern in the header and instantiate it explicitly in value.cpp, so it is compiled once. Every call to find_key has to become a member find. Tests should check key order when keys contain bytes above 0x7f, that the last value wins for duplicate JSON keys, dict literals and keyword arguments, that `{}` gives an empty map, and that loop bindings shadow context variables in visible_variables.